Filling the per-groove source rows from the ratios is a single plain routine that every caller uses, whichever kernel set the processor has picked. It sits outside the selectable kernels. So the vector sets cannot supply their own form of it, and the tests cannot check a vector form against the plain one. The wanted outcome is for source-row filling to be chosen per kernel set like the other frame loops. The per-block caller should use the active set's version, and tests should confirm the rows match across sets, including for negative ratios.

Today FillGrooveSources is a free function declared next to the kernel-set enum. It loops over the first mNumGrooves grooves and sets bin 0 to -1. For each bin k from 1 below kNumBins it stores the truncated k / ratio when that quotient is at least 0 and below kNumBins, and -1 otherwise. It then pads the row from kNumBins up to kSourceRowLength with -1. Conversion only happens on a value that is replaced by 0 when outside the range, because converting NaN or infinity to an integer is undefined. A ratio of 0, NaN or a negative number therefore skips every bin. ProcessBlock calls this once per block, and so do the tests, so there is no point at which an AVX2 or AVX-512 form could take over.

I'll turn it into a slot in VocoderKernels, mFillSources, placed right after mName. The scalar body moves into the anonymous namespace as FillSourcesScalar and goes into kScalarKernels. Its comment about skipped bins moves to the struct field. I'm keeping it as a function pointer rather than a runtime switch inside the free function, because the analyse, map and synthesise loops are already dispatched that way. The vector tables elsewhere must gain their own entry in the same position. The groove table is shared across channels, so ProcessBlock needs some way to reach the active set. A Kernels() accessor on the channel lets it call mChannels[0].Kernels().mFillSources. That assumes every channel uses the same set, which probably holds since UseKernels sets them together, but it is worth a check.

The random-case test should copy the GrooveSources and fill one copy with the scalar form and the other with the vector form under test. It then asserts every entry up to kSourceRowLength is equal, including the padding. The ratio draws should add a negative value such as -0.5 next to 0 and NaN, so that the sign check in each vector form is exercised. The sweep test can just call the scalar slot.